When a layer refuses a sample file because it is too long, the user is never told. Nothing appears in the notification bell, so the sound just doesn't load with no explanation. Each refusal should show up as a "Sample too long" entry in the notifications and light the bell's badge.

The processor already holds `layers` and a `notifications` list, which the top bar's bell badge reads on refresh, setting its count from `newEntryFlag`. The layers' sample loaders probably produce a `TooLongRefusal` record naming the file, its rate and a count. Nothing connects those records to `notifications`, so a refusal dies silently. I want a small, separate object, constructed from references to both, that watches the layers and inserts an entry for each refusal. That keeps the wiring out of the processor's constructor and audio code. Because it holds references, it must be declared after `layers` and `notifications`. Members are destroyed in reverse order, so it stops watching before either of them goes away. That ordering is worth a comment.

The threading still needs a look. Refusals probably come from the loader thread, and the watcher must post them so that entries and `newEntryFlag` change where the window reads them. The text should come from a static `noticeFor (refusal)` so that it can be tested directly. A UI test should insert such a notice while the window is open. It should check that the badge goes from 0 to 1 at the next refresh, that the bell lists one entry starting with "Sample too long", and that the badge clears after the bell is opened.